The curve drawing code bundles the same drawing-target values (the two surfaces, the device context, the mode, zoom or pen, colour and the B-or-T flag) in more than one place. The attribute-piece drawing and the curve walk each carry their own copy. I want one shared description of that target so the two stay consistent, with drawn output unchanged.

Today drawAttributeLL builds a PieceDrawing declared privately in this file. It has nine flat fields: ob1, ob2, mmDC, mode, zoomOrPen, colorV, width, BorT and curve. DrawWINCurve and DrawWMFCurve build a Walk from a similar flat list that holds the same seven target values plus the curve set and zoomTimes. Because the two structs are separate, any new shared field has to be added twice, and helpers cannot take one common target. I will give both a common base holding the seven shared values. PieceDrawing then adds only width and curve, and Walk adds only curves and zoomTimes. The local definition here goes away, probably to the class header next to Walk.

The field order needs care. In PieceDrawing, width came between colorV and BorT. In the shared part, BorT follows colorV directly and width comes after the base. The initializer must therefore pass widthCode outside the inner braces. Otherwise BorT and widthCode would swap silently, since both are int16_t. Aggregate initialization with a base class needs C++17, which I should confirm the build uses. A test should check that attribute pieces keep their width and B/T selection, and that screen and metafile curve walks draw exactly as before.